In the pairs game, a matched pair stays face up and looks exactly like two cards turned just now, so a player can't tell at a glance which cards are already done. Found pairs should look faded, drawn semi-transparent and without a shadow. A wrong pair showing for its two seconds should still be drawn at full strength.

Right now PairsGame::KeepPair only takes the two matched cards out of openCards and clears firstCard and secondCard. The card keeps no record that it was found. PlayingCard::Draw and MemoryCard::Draw paint the face in kWhite and always draw the drop shadow, so a kept pair and a freshly turned pair render the same. I'll have the card remember its own found state, set it inside KeepPair, and expose a face tint that turns translucent once found. Both card kinds then use that tint for their face sprites, and MemoryCard also uses it for the picture, and they skip the shadow. I could infer "found" from the card being absent from openCards. But the card can't see that list, and the draw code would end up querying the game. A flag on the card keeps the draw code self-contained.

The edge case is the wrong pair. It is face up but not found, so it must keep the full 0xFFFFFFFF tint. The tests should check both sides. Matching card 0 with its partner marks both as found and gives a tint other than full white. A wrong pair shown during the delay is marked neither found nor faded.